Block references (INSERT) leave optional groups out when they hold their defaults: the attributes-follow flag, the X/Y/Z scales and the rotation. If the record keeps a repeat of one of those groups among its other subclass groups, reading the written file again takes the kept repeat in place of the value. The round trip then changes the entity. Such groups should be written whenever a repeat is kept, so the values read back as they were.

Today the block reference filer writes 66 only when there are attributes. It writes 41, 42 and 43 only when a scale is not 1.0, and 50 only when the rotation is not zero. If a kept group elsewhere in the record repeats one of those codes, a re-read finds that repeat first and takes it as the value. The dimension filer and writeNormal already guard against this with their own checks, hasKept(2, code) and hasKeptCode(210). I want one shared writer predicate, writesGroup(code, differsFromDefault), instead of copying a lambda into every filer. It returns true when the value differs from its default or when a repeat of that code is kept. That also lets me drop hasKeptCode and make the text, shape, spline, polyline, attribute and dimension filers consistent.

One subtlety: if a default is now written, the value must still be correct. For 66 I write 0 when there are no attributes, not a hard-coded 1. The scales and rotation already write their real values. Tests should cover an INSERT with scale 1.0 and rotation 0 whose record keeps a repeated 41 or 50, and one with no attributes and a kept 66. Each should read back with the values unchanged and the repeat preserved. Plain records should still leave these groups out.